The GUI tests are brittle. They check tooltip wording, button captions, the window title, exact pixel sizes and geometries, and icon sizes. Any harmless retouch of the interface (rewording a tooltip, moving a button, resizing the window) then fails the suite even though nothing a user does has broken. I want the tests to check behaviour: which controls are enabled, what the keys do, where the marks land. They should stop checking cosmetic details. The key-binding data table should also be easy to read and stay aligned, instead of being reflowed across lines by the formatter.

At present the player test class has a tooltipsNameTheirKeys slot. It requires the play button's tooltip to end in "(Espace)", the start button's tooltip to begin with "Aller au début de la video", and the record-annotation button's tooltip to end in "(R)". In the main-window startup test, startupStates compares the title to "KEL", checks a fixed 975×515 size with min equal to max, checks the captions "X", "?" and "||", exact QRects for bNouveau and comboAnnotations, and a 30×30 icon size on bCouperFin. None of this is behaviour. These are copies of layout and wording, so they break whenever someone edits the UI.

I am removing these assertions rather than loosening them, for example by matching only a substring of the tooltip. The wording itself is not something the tests should own. I keep the checks that carry meaning: enabled and disabled states, the "Aucune annotation" placeholder, and that each listed button has some icon. That last check still uses the tooltip, but only as the QVERIFY2 failure message, so the wording still does not matter. The Space key is already covered by its own test, and the keys data-driven test covers the other jumps, so losing the tooltip check that names the keys loses nothing real.

In keys_data the rows are currently wrapped unevenly. clang-format splits the two Shift rows over two lines each, which makes the table hard to scan. I am wrapping the table in clang-format off/on markers and aligning the stream operators into columns. Each row then reads as key, modifiers, start position, expected result. The values themselves do not change: Right from 1000 to 1040, Shift+Left from 3000 to 2200, Home giving -1 for playback from the start, and so on. The Home row is a little longer than the padded names and stays as it is.

There is nothing to change in production code. After the edit I should check that the removed slot leaves no helper or include unused. I also need to make sure the formatter config respects the off/on markers, so the next format run does not undo the alignment. The remaining tests should still pin down real behaviour: the key jumps, Space toggling pause together with the ">" caption (that one stays, since it reflects state), and mark positions.